The window tests find controls by their generated object names such as "Edit1", "CheckBox1", "ScrollBar1" and "Panel1". Those names say nothing about a control's role, and each test repeats its own lookup. Tests should reach each control by what it does, so they read clearly and survive renames.

Right now the run-hold test asks the fixture for widgets with control<T>("Edit1"), "Edit2", "CheckBox1", "ScrollBar1" and "Panel1". A reader has to know that Edit1 is the pattern and Edit2 is the filter. Other tests do the same thing their own way: the colour test has a control lambda over findChild with a Q_ASSERT, and the edit-menu test has its own control and action helpers. I want one set of role-named accessors on WindowFixture: patternEdit, filterEdit, backupOffCheckBox, startNumberBar and startNumberPanel. They return correctly typed pointers, so each lookup is written once and typed once.

For this test the switch is mechanical. The variables keep their names and their types, and the rest of the test is unchanged. The other suites drop their local helpers and move to the same accessors. runWithoutBackup now takes the fixture instead of the form. The fixture should probably still fail loudly on a missing child, as the lambda's assert did. The test's assertions themselves do not change.